The simulated scans we feed the recogniser are too kind. Every participant mark comes out as dark as the printed form, and the page is lit perfectly evenly. Real batches often arrive filled in with pencil, which scans grey, grainy and full of small gaps, and flatbed scans are dimmer overall, fade across the page and show a dark band where a book spine sat. The generator should be able to produce HB and light pencil marks (picked by the names "pen", "hb" and "light") and uneven lighting. The "office" and "rough" presets should use some lighting, and the truth file should record both settings. Pen batches made from the same seed must stay exactly as they are now.

Today PlaceOnA4 takes a single TMonoBitmap. Each picture pixel samples the rotated, scaled sheet at four points and counts how many are black. Any hit sets the pixel to 255 minus 60 per hit, and everything else stays white. After that come the optional blur, noise and dark border. MarkAnswers draws the marks straight into that same page bitmap, so by the time PlaceOnA4 runs, a mark can no longer be told apart from print. Both come out the same black. Nothing in the pipeline varies brightness across the page either.

That is the root cause. The page is one bit per pixel, so a grey mark cannot be stored in it, and painting grey there would also grey out the print. So I want the marks kept in their own layer. PlaceOnA4 gains an optional third parameter, const TMonoBitmap* marks, defaulting to nullptr. Without it, every black pixel is print, which keeps other callers unchanged. When the ink is Pen and a layer is given, its hits just join the print count. For pencil, I count graphite hits separately. Each covered pixel gets a point tone from the ink: HB is 128 ± 24 with 5% gaps, and light pencil is 148 ± 25 with 12% gaps. A gap point reads as 235, paper showing through. The pixel's darkness then scales with coverage, 255 − hits·(255 − point)/4, and I take the minimum with the print value so that print under a mark still wins.

The grain needs random numbers. If I drew them from the generator the noise pass uses, every pen scan for a given seed would shift. So grain gets its own mt19937, seeded from params.Seed XORed with a fixed constant, and it only draws when graphite is present. A pen batch never touches it. SimulateBatch also keeps marking the page directly when the ink is Pen and passes nullptr in that case, so a pen scan should stay byte-for-byte what it was.

Lighting is a multiplicative factor that is at most 1. It combines 6% dimmer paper, a falloff of up to 15% that grows towards the right and towards the bottom, and a spine shadow of 45% at the left edge that decays exponentially over about 12 mm. I scale all of these by params.Lighting. I apply it after the blur and before the noise, because the lid shades the page before the sensor adds grain. Each factor stays positive, so the product lies in (0, 1] and the rounded result still fits in a byte. With Lighting at 0 the whole pass is skipped, which again preserves existing output.

Several other places need to change with this. TScanParams needs Lighting and Ink fields, and the TInk enum with Pen, HbPencil and LightPencil has to exist. The batch code must create a blank mark layer the size of the page for pencil and pass it through. The option parser needs to accept the ink names. The presets get lighting values: 0.25 for "office" and 0.6 for "rough". The truth JSON should record Lighting and the ink name so a run can be reproduced.

Tests should pin down a few things. A pen scan must be identical whether the layer is absent or the ink is Pen, and identical to the old output for a fixed seed. A fully covered HB pixel should land in roughly the documented 105..150 band, apart from gaps at 235. Print pixels under graphite must never get lighter. With lighting on, the left columns must be darker than the middle, and the bottom-right darker than the top-right. Lighting of 0 must change nothing.